When no cue is wanted and nothing is playing, the sound bank lets go of the audio output entirely and the stream closes. A cue that arrives anyway, or the moment cues are wanted again, has to wait for the output to be reopened first. That round trip is slow and can cost the start of a sound. I would rather the output stayed open but went quiet: an idle, still-open stream that wakes at once when a cue plays or cues are wanted again, so every cue is heard whole.

Right now `updateOutput` starts `suspendTimer_` once the bank is quiet and unwanted. `suspendNow` then clears `requested_` and calls `device_->request(false)`, which closes the stream. Any later need goes back through `askForOutput`, which puts `output_` back to Opening and starts `openWatch_`. The close is the problem: waking means a full reopen. I don't want to just shorten the reopen path, because the goal is to avoid reopening at all.

So suspending becomes idling. `suspendNow` will leave `requested_` set, mark `idling_` and call `device_->setIdle(true)`. It bails out if already idling or if there is no device. `updateOutput` computes whether output is needed. It calls `askForOutput` when nothing is requested yet, or when output is needed while idling. `askForOutput` clears `idling_` and `parked_` and calls `setIdle(false)` before requesting, so a cue during idle just wakes the stream. The suspend timer only starts when output isn't needed and we aren't already idling. The device side needs `setIdle` and a new `Report::Idle`, and that still has to be written there. In `outputReport`, the Idle report sets `parked_` from `idling_`, so a report that arrives after a wake doesn't mark us parked. Closed clears `parked_`. `openWatch_` should now stop only on Opened or Failed, not on any report other than Closed, so an Idle report can't cancel a pending open watch.

The test becomes `outputIdlesWhileNoCueIsWanted`. After play 3 and `setOutputWanted(false)`, it waits up to 4000 ms for `outputIdle()`, and the stream count must still be 1. Then play 4 must still be heard through, and the output must go idle again within 2000 ms. Right after `setOutputWanted(true)`, `outputIdle()` must already be false, so that accessor has to reflect the flag synchronously. Finally play 1 must be heard whole.